The main-form record tests have grown long and repetitive. Every test that checks what actually reached the book file builds its own table by hand: set the database name "vantor", set the table name, open it. Several tests also set up and check the same state twice in separate cases. One example is the contact half browsing, then separately being edited and posted. Another is the empty book taking a first gig, then separately taking a gig without a venue.

I want the suite tighter. There should be one shared way to take an independent look at a book table. Overlapping scenarios should be folded into single tests that tell one story, and none of the current checks should be lost.

Right now AnEditedGigIsPostedAndShownInTheGrid ends by building a local TTable called check. It sets the "vantor" database and "gig.db" table, opens it, and then locates the May 10 gig to read venue, time and notes. The fixture's AddGigsAndContacts repeats the same four-line setup for gig.db and contacts.db. The commands tests probably repeat it too, in the close-button test. I'm giving the fixture a static helper, OpenTable, that takes a table name and returns an opened table in a std::unique_ptr. The check in this file then becomes a single line. The call sites change from dot to arrow access, and nothing else about what they check changes.

I considered returning a TTable by value, but I doubt the table type is meant to be copied or moved, since it wraps an open dataset. A unique_ptr avoids that question and also lets a caller use it inline in one expression, as the close test could. The helper's comment should say what it is for: a second, independent view of the file, as another program would have. That is the whole point of these checks. They prove the data was stored, not just shown.

The contact tests overlap. TheContactHalfBrowsesOnItsOwn moves to the Dock Bar row and checks that the gig side still shows Blue Room, then steps back with nbPrior. ContactsAreEditedAndPostedTheSameWay edits the phone and comments and posts. I'm merging them into TheContactHalfBrowsesAndPostsOnItsOwn. It browses to row 1, checks the contact fields and that the gigs stay put, retypes phone and comments, and posts. It then checks the stored contact comments and that GigTable() is still in dsBrowse. It finishes by pressing nbPrior and expecting Blue Room again.

One thing needs care. The editing now happens on Dock Bar rather than on the first contact. The assertions read through ContactTable(), which follows the current record, so they should still hold. Moving back with nbPrior after the post also checks that navigation works once an edit is done.

In the empty-book fixture, AGigWithoutAVenueIsStoredWithAnEmptyColumn calls OpenForm again on a fresh empty book. It inserts a gig dated May 2 with no venue and expects one record with an empty venue cell. I'm appending this to AnEmptyBookShowsNothingAndTypingStartsTheFirstGig. That test has already created "First gig", so the expectations shift: the record count becomes 2 and the venue is checked on grid row 1. Row 1 is right only if the new May 2 gig sorts after the first gig. The first gig's date is set earlier in that test, so I need to confirm it is before May 2. Otherwise the empty cell lands in row 0 and the index has to change. The second OpenForm call goes away because the form is already open.

Other suites need the same treatment, consistent with the fixture change. The calendar tests fold size, position and close-button checks into the modal test. The export dialog tests merge "offered next time" into the write test and the empty-name prompt into the cancel test. Every existing assertion has to survive the merging: the stored venue, time and notes, the contact fields, the gig side staying on Blue Room, and the empty venue column. A merged test must still fail at the right point, so I keep the ASSERT on Locate ahead of the field reads.